When the device-link plugin found in the plugins folder was built for a different version of the panel, the panel should not load it as though it were its own. It should refuse it and explain why. The panel should then end the way it does when the plugin is missing: exit status 2 and one error line that names the plugins folder. That line must also give the plugin's version and the panel's version. This lets a user who mixed installations see the mismatch at once instead of facing an odd failure.

The loader already treats the first plugin file it finds as the one intended. A broken copy is reported rather than skipped, so an older copy further along the search path can never stand in for it unnoticed. The test programWithoutDeviceLink checks that path for "no plugin", "broken plugin" and a panel already holding the device. It expects status 2, a single line that starts with kMissingPlugin and ends with ")\n", and the plugins folder named in that line. A plugin whose interface ID differs from NORVANE_DEVICE_LINK_IID belongs to another version. Instantiating it would run foreign code. I want the IID read from the file's metadata through QPluginLoader::metaData(), before instance() is called, so nothing from the other version executes.

If the IID is non-empty and differs from ours, the loader reports the problem and stops looking. Stopping matters for the same reason as with broken copies: a second file further along the path must not stand in for the first. The wording depends on the IID. One that begins with the shared org.norvane.DeviceLink stem gets "is of version X; this panel is of version Y", with each version taken from the text after the last slash. Any other IID means the plugin is not a device link at all, and the message says so. An empty IID falls through to the existing cast check.

For the test I add an "other version" row that expects status 2. It copies a prebuilt plugin, located by TST_OTHERVERSIONPLUGIN_PATH, into plugins/ under kDeviceLinkPluginFile. That fixture plugin declares version 0.0-other, and the build still has to produce it and define the path. The test asserts that the error contains "version 0.0-other" and "version " followed by our own IID's last section. The existing checks for one line and the folder name apply to this row as well.